The archive export builds its CSV text through its own field quoting and number formatting. It collects this text in a string that the export command and the benchmark each flush by hand. That puts a second CSV implementation beside the core writer, so the two can drift apart. The export should go through the core CSV writer, with output written to any byte destination. Write failures should still be reported with a clear message.

Right now exportArchive fills a std::string with appendExportHeader and appendExportRow. It fwrites that string to stdout whenever it reaches 1 << 16 bytes, keeps a sticky `written` flag, and at the end checks flush() and fflush, reporting strerror(errno). The benchmark repeats the same buffering loop against /dev/null. Meanwhile exportcsv keeps its own appendField quoting and appendInteger, while the core CSV code already knows how to do this. I'll make exportcsv write through CsvWriter, which sits on a ByteSink. I'll add writeExportHeader and writeExportRow. Each emits one field per column and uses emptyField for missing optional values, so the column count stays the same.

Callers then only construct a sink and a CsvWriter on it. The command uses StandardOutputSink, and the benchmark gets a small FileSink that wraps fopen/fwrite. The row callback returns !csv.failed(), so a broken pipe stops the archive scan early. The final check becomes csv.flush(), with csv.error() in the message instead of errno. I need to confirm that CsvWriter's quoting and number formatting match the removed RFC 4180 logic, with LF line ends. A test should compare the header and rows byte for byte, covering empty optionals, stations or digits containing commas or quotes, and the optional limits column. It should also check that a sink which fails a write produces the failure message.